The food form only lets users enter the ten core nutrients. Users who know a food's other nutrients (vitamins, minerals and the like from the nutrient catalogue) cannot record them on a food they make. The form should accept them, keep an empty box as unknown and a typed 0 as a known zero, and reject bad values with a clear problem.

Today UserFoodInput carries the name, the basis, the serving amount, a nutrients array indexed by Nutrient, and unit rows. Its Problem enum only has cases for those fields. The catalogue holds many more nutrients, but the input struct has nowhere to keep their typed text. I'm adding an array of strings sized NutrientCatalogue::Count and indexed by catalogue id, not a compact list of just the extras. That keeps lookups trivial in makeFood, fromFood and the form's box array, which is also sized by catalogue id. The places for the ten core nutrients stay empty. An empty string means unknown and "0" means a known zero, so the food's other-nutrient storage has to tell the two apart.

I'm adding two problems, MoreNotANumber and MoreNegative, where item holds the catalogue id rather than a Nutrient index, and I comment on that. In makeFood, MoreNegative also covers a value that does not fit a float after scaling to per 100. Tests should pin down that an empty box leaves the nutrient unknown, that 0 is stored as known, that per-serving values scale the same way the core ten do, that bad text and negative values fail with the right id, and that fromFood followed by makeFood gives back the same values.